The sky temperature a tilted pattern sees is wrong whenever the sky varies with elevation. Each direction is weighted by its distance below the stepped boundary, not by its true elevation above the tilted horizon. Results at tilts 0 and 90 should agree with the rotated method.

Today grid_sky_seen takes each half (lowered or raised) separately. It gives every direction the elevation "boundary minus theta", capped at the 90-degree value, and builds the excess factors once per tilt and polar angle in sky_half_of. Those factors are then reused across all columns through factors_of and column_sky. That is cheap, but it ignores azimuth. A direction's real elevation above the horizon tilted by alpha comes from sin e = cos theta cos alpha + sin theta cos phi sin alpha, so it depends on phi. The stepped boundary can also leave a direction inside the sky that the tilted horizon puts below it. In that case I clamp e to 0, and T(e) − T(0) is zero there. So the factor has to vary with phi as well as with theta and tilt. The per-half sharing must go, and the claim that a long profile costs no more than two points goes with it. Only the gain is still evaluated once per column.

A constant profile must still give exactly T(0). At alpha 0 and 90 the result should match the rotated tilt's. The test builds a fine theta–phi midpoint model with a linear sky, takes the boundary 90 ± alpha from the sign of cos phi, and compares every tilt from 0 to 90 in steps of 5 across several grid steps.